Tests in several places each build their own offscreen drawing target by hand. They create a memory DC, a DIB section and a selection, fill it, read pixels back, and clean up afterwards. The copies differ in bit depth, row order, how they fill and how they read, and some free their GDI objects by hand in an order that is easy to get wrong. This picture test's canvas is one such copy. The test should rely on one shared, well-tested offscreen surface. Its behaviour must stay the same: it fills with a starting colour, reads and writes pixels as RGBQUADs, and reports whether it is usable.

The Canvas in this picture test builds everything itself. It makes a CDC with CreateCompatibleDC, then a top-down 24-bit DIB section (the height is negative). It computes the DWORD-padded row stride, selects the bitmap through a CSelectScope, and writes the fill colour pixel by pixel straight into the bits. At() calls GdiFlush, then reads BGR bytes at y*rowBytes + x*3. Set() writes them back. The members are declared in an order chosen so that destruction ends the selection before the bitmap and DC go. The other tests carry close variants of the same setup, some 32-bit and some bottom-up, some reading with GetPixel and some by indexing the bits directly. That duplication is the actual problem.

A shared Surface helper lives under tests/support. It takes a width, height and a COLORREF fill, plus a flag that some other callers pass as false. It exposes Dc(), IsReady(), Pixel(), SetPixel(), Width() and Height(). I'll make Canvas derive from Surface rather than hold one. That way Dc(), Width() and Height() come through unchanged for the existing callers, and only the RGBQUAD-facing parts remain. IsValid() becomes IsReady(). At() converts the COLORREF from Pixel() into an RGBQUAD with GetRValue, GetGValue and GetBValue. Set() goes through SetPixel() with a small static converter, Colour(), built from RGB(red, green, blue). The constructor passes the fill through the same converter. I could have kept the direct byte indexing, but that would tie Canvas to Surface's internal layout. The COLORREF interface makes no claim about depth.

The edge cases are channel order and flushing. RGBQUAD stores blue first, while COLORREF stores red in the low byte, so both conversions have to go through the named fields and macros, never a reinterpretation of the bytes. The old At() flushed GDI before reading. I need to check that Surface::Pixel also sees finished drawing, probably by calling GetPixel or flushing itself. Surface is probably 32-bit rather than 24-bit. That is fine as long as the tests compare colours only through At(). The memset usage goes away with the hand-built bitmap. Cleanup order becomes Surface's job.

The existing picture tests, which compare with SameRgb, are the real check. They should pass unchanged. It is also worth one check that a Set() followed by an At() round-trips a colour whose red and blue differ, which pins down the channel order.